The step-by-step failure-handling header in the run-time layer mixes Spanish and English. Its namespace, constant, function templates and local variables use Spanish names, such as rt, kFin, ejecutarPasos, paso and fallo, while the surrounding code and comments are English. The rest of the run-time is being renamed to English at the same time: the error numbers, the description lookup, the event guard and the database helpers. This header has to follow so that every caller compiles against one consistent vocabulary. Behaviour must not change. Step sequencing, resume semantics and the way caught exceptions map to run-time failures all stay as they are.

Today the header defines namespace rt with kFin = 0 and a template ejecutarPasos. It loops from a starting step until the body returns kFin. Each call to the body is wrapped in a try block. A Failure is copied as it is. A std::bad_alloc becomes err::MemoriaInsuficiente. Any other std::exception becomes err::ErrorInterno with what() appended in parentheses, and anything else becomes a bare ErrorInterno. The handler then picks the next step. ejecutarPasosOmitiendoFallos supplies a handler that returns paso + 1, which is "On Error Resume Next".

The need is purely naming. The companion headers are moving to namespace runtime, to err::OutOfMemory and err::InternalError, and to descriptionOf. Once they do, this header no longer compiles unless it uses the same names. So I rename the namespace to runtime, kFin to kEnd and the templates to runSteps and runStepsSkippingFailures. I also rename the locals (primero, paso, fallo) and update the header comment that mentions kFin and paso. I could add aliases so old callers keep working. I'd rather not: the callers I know of, the database helpers and runGuarded in the error dialog module, are moving in the same change, and aliases would keep the mixed vocabulary alive. Any other includers still need a look so none is left calling the old names.

Nothing about control flow moves. The body result is still assigned before `continue`. The handler still runs outside the try block, so a failure it throws goes to the caller, which AbrirRecordset depends on when it rethrows while retrying. A handler returning step + 1 after a failing test still falls into that test's block. The user-visible strings stay the same too: the parentheses around what() and the Spanish descriptions returned by descriptionOf. Renaming the error constants does not touch their numeric values, for example 7 for OutOfMemory and 51 for InternalError.

A test should check several things. A body that throws std::bad_alloc reaches the handler with number 7. A generic std::exception yields 51 with its message in parentheses. runStepsSkippingFailures advances past a throwing step to the next one. Returning kEnd from either the body or the handler stops the loop.